A bank file for a payment slip can come out missing lines. If the database link breaks while the slip's lines are being read, or another desk adds a line while the file is being made, the file is written from whatever was read. It silently pays fewer people or a wrong total, and it can overwrite an earlier file of the same name. A bank file should be written only when its lines are every line of the slip and add up to the slip's stored total. This should hold for cash, online-banking and cheque files alike. Otherwise the cashier should get a clear message giving both counts and totals. No file should be written, replaced or opened.

Today `bankFile(db, method, slip)` reads the slip's lines through `slipLines` and formats them, and `saveBankFile` writes the result under a stamped name and opens it. Nothing compares what came back with what the slip holds. A read that the broken link cut short looks like a shorter slip. A line inserted by another desk between reading and writing is simply left out. The bank file then disagrees with the confirmation record in 报销支付确认单, and that record stores the slip's total in 金额. The salary and bonus payment desks are getting the same kind of whole-list check, so this brings bank files in line with them.

I plan to have a single check, `requireWholeSlip(db, slip, lines)`, that runs after the lines are read. It asks the database for the stored line count (a `COUNT(*)` over the slip's lines) and the stored total. If the count or the exact money sum of the lines read differs, it throws `SlipNotWhole`. The count has to be read after the lines. That way a line added during the read shows up as four stored against three read. The test relies on this by inserting the extra line from the `beforeStatement` hook the moment a `COUNT(*)` statement is issued.

I could re-read the lines and compare two reads, or wrap everything in one transaction. Checking against the stored total is better, because it also catches lines that a broken link shortened. The total is an independent figure the slip already keeps, so no extra state is needed.

The refusal text has to carry both sides. It names the slip and gives the stored count and total, then the count and total that were read, each with two decimals. The test pins this as "150.50", not "150.5". It also gives the likely cause and tells the cashier to generate the file again later. The check must run in `bankFile` itself for all three methods: cash, online banking and cheque. In `saveBankFile` it must run before any file is opened for writing, since opening with truncate would already destroy an earlier file of the same name. On refusal `saveBankFile` shows the message through the prompter, returns an empty string and asks the shell to open nothing.

Some edge cases need care. The slip includes a line with no order number, and it still counts. A total off by one cent is refused whether the stored figure is above or below the lines, so the comparison must be exact Money equality, not a tolerance. A slip whose lines are all present but whose stored total was edited is refused too, and the message then shows equal counts with different totals.

The test should pin down several things. A full read passes. Dropping the last line is refused with the exact message. A stored total off by a cent is refused. For each kind of file, a line added mid-run is refused, which also asserts that the hook fired. Through the session path, an earlier file of the same name keeps its contents, nothing is opened, and the prompter shows the exact refusal. Once the total is restored, the file is written at the expected path. Between cases I need to remove the planted line and restore 金额 so that each check stands alone.